Resolving name collisions over a large plan is slower than it should be. The table of taken names is far bigger than the CPU caches, so each row's lookup stalls waiting on memory. Resolution should run faster on big inputs, with exactly the same outcomes as today, because this step sits on the critical path.

Today NameCollisions::resolve walks the rows in order, and for each one it folds the leaf and probes the taken-names table at a slot derived from hashOf(folder, folded) modulo slots_.size(). On large inputs that slot is almost always a cache miss, and each probe depends on nothing from the previous row, so the loop is memory-bound. The fix is to start loading the slot for a row a fixed distance ahead, eight rows, while the current row is processed. I compute the same hash the real lookup will use, folding into its own buffer prefetched_ so that folded_ and the other scratch strings used by take are not clobbered, then issue __builtin_prefetch on that slot.

The folder id for the lookahead row needs its own FolderIds::Recent (recentAhead). Sharing recent would probably disturb the cache of the main lookup, which sees the same rows eight positions later. The bound i + kPrefetchDistance < rows.size() keeps the lookahead from reading past the end. The prefetch is only a hint, so results cannot change. A test should confirm that resolved names are identical to before, including reserved root names and duplicates within one folder.